When an image is drawn with a colour matrix, the colour mixing runs over the whole cropped source at file resolution, even if the picture is drawn into a tiny box. Large tinted pictures then cost far more than their on-screen size. The cost should follow the pixels actually covered, and the drawn result should look the same.

Today QtPainterCanvas::Image copies the visible part of the loaded picture with loaded.copy(source.toAlignedRect()), passes that copy through ApplyColourMatrix, and only then draws it into the visible rectangle. A 400×300 picture shown in a 20×15 box still has all 120,000 pixels mixed, and most of that work is thrown away when drawImage scales it down. My plan is to map visible through painter_.worldTransform() to get the device-pixel size it covers. If the crop holds more pixels than that size, I shrink it first and mix afterwards. I compare areas as qint64 so that large sizes cannot overflow. I do nothing when the covered size is empty, and I never enlarge a smaller picture. The scaling mode follows the SmoothPixmapTransform hint, so a shrunken picture should look as it would when drawImage scales it. Shrinking the source myself seems better than mixing the whole picture as before.

For the test, I add to the image test a solid-blue 400×300 file drawn with the same fade matrix into a small box on a 100×100 canvas. Its pixel must equal the faded pixel of the picture drawn earlier. That checks that shrinking before mixing gives the same colour.